Backup and TableRestore each fill the same transfer settings by hand: media sessions and storage type, credentials, vendor options and their length, buffers, buffer size and parallelism. The two copies can drift apart. Both should fill these settings the same way from a single place, with no change in what they do.

Today Backup sets param.media.locationCount to sessions and locationType to RV5_MEDIA_STORAGE. It copies m_user and m_pswd, sets vendorOptions and its strlen length only when the string is not empty, and then sets bufferSize, buffers and parallelism. TableRestore repeats the same work on its restore parameter record, with the media part near the top and the rest near the end. The values match, so a single helper in rv5agent, fillTransfer, can take the parameter record plus user, password, vendor options, sessions, buffers, buffer size and parallelism. It probably needs to be a template or an overload so it accepts both the backup and the restore record types.

Each caller still sets callerAction itself, because restore chooses START_REDIRECT when a target is named or a redirect path is given. Sessions stays a helper argument rather than being set separately. The helper must keep the empty-options check, so null or empty vendor options leave the fields zeroed. In TableRestore the media fields now get filled later in the function. I need to check that nothing between those points reads param.media. A test should confirm that both records carry the same field values as before, with and without vendor options.